The algorithm section of the grammar engine's serialized output writes its ordered-marker and suffix-marker lists with two nearly identical hand-written loops. Each loop opens a bracket, writes one compact object per rule with comma separators, and closes the bracket, all on one line. Only the fields inside each object differ. The duplication makes the writer harder to read, and the two copies could drift apart if one is edited and the other is not. I want the two lists to share one way of being written. The serialized text must stay byte-for-byte the same, because downstream consumers and any recorded expectations depend on it.

Today `append_algorithm` writes each marker list the same way when its rule list is non-empty. It gets the target string from `algorithm.key(...)`, appends '[', and loops over the rules. Before every entry except the first it appends ',', then '{'. It builds a `MemberWriter` over that string with the "," separator, writes the rule's fields, closes with '}', and finally appends ']'. The ordered-marker list writes id, before and after. The suffix-marker list writes id and marker. The bracket and comma handling is copied exactly between the two.

I'll pull that shape into a small template next to `append_string_array`, taking the output string, the item vector, and a callable that writes one item's members through a `MemberWriter`. Each call site then supplies only a lambda with its field writes, typed on `OrderedMarkerRule` or `SuffixMarkerRule`. I'm not folding these lists into `append_string_array`. That helper writes multi-line arrays of strings, while these lists are single-line arrays of objects with a bare-comma separator inside each object, so bending it to fit would change its output or bloat it with options. A template on the member callback keeps the compact format in one place without adding any runtime dispatch.

The output has to match the old loops exactly. That means the same ',' between objects with no space, the same "," separator inside each object, and nothing appended when a list is empty. The `empty()` guards around each block still decide whether the key and its semantics tag appear at all. Because the helper takes `std::string&` directly, the reference returned by `algorithm.key` has to be usable as that argument, which it already was for the old loops. `MemberWriter` gets constructed inside the helper the same way as before.

A test should pin down the serialized algorithm section for configurations with one marker rule and with several, for both lists. It should check the exact separators and field order, and that absent lists still leave out their keys. Any existing golden-output tests for this writer probably already cover this and should pass unchanged.